Every start of the program pays for loading Qt Multimedia, even when nothing will play: the sample disc has no intro video and the "Hudba na pozadí" setting is off. The players are moving into a media module beside the program, loaded only when the first file opens. The windowing tests need to confirm two things. A start with nothing to play reaches the main screen without the media framework loaded. A start that does play the intro gets its player from that module, with no complaint about a missing player. Otherwise the saving can quietly regress.

Today `SpustenyProgram` builds a private copy of the application folder. It copies `vesk`, `Vesk.drc` and `ZUr.bj`, then mirrors the sample disc, leaving out `video` unless videos are asked for. The window-manager tests check the window titles through the intro, the main screen and the closing video. Nothing says which libraries the running program has loaded. Once the players live in a separate module, a private copy without `libvesk_media.so` would start but have no player. So the module has to join the copied files. The intro test should also check the output for the absence of "No media player", so that a missing module fails the test loudly instead of the intro being skipped.

To observe the lazy loading from outside, I read `/proc/<pid>/maps` of the child process and collect the distinct file names that contain ".so". This tests the real binary as shipped, with no hooks or debug output added to the program. The tests already need an X server and a window manager, so depending on Linux's procfs costs nothing extra. Qt's libraries carry version suffixes, so I match on a prefix such as `^libQt6Multimedia\.so` rather than on equality. I also assert that `libQt6Widgets.so` is present. If the maps file cannot be read, the list comes back empty, and the "not loaded" expectations would then pass vacuously. The Widgets assertion turns that case into a failure.

A start with nothing to play also needs the background music off. The music is a setting in the program's database. The test copies that database into its own folder, so I can change the copy before launch. I do that directly with sqlite3: `UPDATE Nastav SET hodnota = 0 WHERE ID = 2`. Driving the settings screen through key presses would also work, but it would mean the program had already started once, and it is slower and more fragile. I require `sqlite3_changes` to be exactly 1, so a renamed table or a different row layout shows up as a failure, not a silent no-op. The error text comes from the exec message, or from `sqlite3_errmsg` when there is none. The edit happens right after the copy. If it fails, the constructor returns with `ok` still false, the same way the copy failures do. The test target probably needs sqlite3 added to its link libraries, which I still need to check.

The constructor takes a third flag for the music, defaulting to on, so existing callers keep their behaviour. The new test, `AStartWithNothingToPlayLoadsNoPlayer`, starts without videos and without music. It waits up to 30 seconds for the program's window. Then it waits two more seconds, because the screens not shown first are built after the first frame, and one of them could create a player eagerly. Only after that does it look at the libraries and check that the program is still running. It expects neither `libvesk_media.so` nor `libQt6Multimedia.so`.

In the intro test, once the main screen's title appears after pressing space, the intro has certainly been played. There I expect both the module and Qt Multimedia in the maps. This shows that the player really came from the module beside the program.

One thing is left to the other side of the work. Sounds and the music must also go through the lazy module path, using the sound factory that now lives in the media backend header. Otherwise a screen built after the first frame could still pull the framework in, which is exactly what the two-second wait is there to catch.